When the settings plug-in runs the USSD exchange, the USSD tab shows only an empty page. A user who opens it cannot tell where USSD went or how to reach it. The tab should say, in the current language, that USSD lives in the settings. It should also offer a button that switches to the Setting tab.

Today, when handedOver_ is set and there is a bundle delegate, loadBundle deliberately loads no USSD plug-in into the USSD host pages. That is right, because a second plug-in would send requests whose answers go to the settings plug-in. The side effect is that the USSD tabs stay as blank as if no plug-in existed. I will give each existing host page (hostView, hostViewTwo, viewHostThree_) a footer note. The note holds a word-wrapped label keyed USSD_InSettings and a button keyed USSD_OpenSettings. The button calls notifyChangeTabViewItem("Setting"), which reuses the existing tab switch instead of reaching into the tab widget. Null pages are skipped.

The wording has to follow the language. initUSSDModuleNib already sets text on footer buttons from their wordingKey, so I will extend it to labels that carry a non-empty wordingKey. The test in this file should check several things: the label exists, is visible and shows the USSD_InSettings word; the button exists; clicking it makes Setting the current tab; and USSD1 still holds no USSDBundleView of its own.